Holding off the program-ending signals does not nest. If code that already holds them calls a helper that holds and then releases them, the inner release lets signals act while the outer caller still expects protection. Holds should nest, so that signals act again only when the outermost hold ends.

Right now os_hold_ends sets a boolean, signals_held, and saves the old mask in mask_before. A second hold returns early, which is fine. The trouble is that the first os_let_ends_act clears the flag and restores the mask, even when an outer hold is still active. So a nested save path can end the program partway through. The header says a second hold "changes nothing," and that wording needs to change too.

I'll replace the flag with a depth counter, hold_depth. The first hold does the sigprocmask block and captures mask_before. Later holds only increment. On release, an unmatched release at depth zero stays a no-op, and only the release that brings the count to zero restores the mask. Keeping mask_before from the outermost call matters, because inner calls must not overwrite it with an already-blocked mask. The Windows side needs the same counter around save_lock, and the header comment needs updating. The counter is a plain static, so it probably assumes one thread does the holding; that still needs a look. A test should check that signals stay blocked after an inner hold and release pair, that they unblock after the outer release, and that an extra release does not drive the count negative.